In the test that checks the sample shapefile's forms read as the same polygons, the lambda that collects each ring's points spells out a nested loop and a long triple-nested pair type. It should express the same comparison more plainly and consistently with the other shape tests, which compare parts as lists of coordinate pairs.

The points lambda builds, for every polygon, a vector of rings, each a vector of x, y pairs. It loops from 1 to ring->Count() and pushes Item(k)->X() and Item(k)->Y(). A null polygon still gets an empty entry, so it cannot match. This per-part loop is the same one the other shape tests need. The shared test support is getting a Coords alias and a coords(part) helper that does exactly that walk, so I want the lambda to use them instead of keeping its own copy. Each ring then becomes a single push_back(coords(*ring)), and the outer type shrinks to a vector of vectors of Coords.

Behaviour must stay identical. The 1-based indexing up to and including Count() matches the helper. The empty-entry handling for null polygons and the ASSERT_EQ on sizes stay the same. The comparison of z against plain keeps working on the resulting nested vectors, because pair and vector equality carry over. This file needs no further edits beyond picking up the helper from the shared header, which I still need to check is included.